In `--json` output, a track whose name is not UTF-8 gets its exact bytes in base64 so a script can find the file. The files written for that track, such as a lyrics file next to it, get no such field. Their names show up only in "files", where bytes JSON cannot carry are mangled. A consumer cannot map those entries back to real files on disk. Written file names need the same byte-exact treatment as the track path.

Today `track_json_line` puts `report.files` into "files" as text and calls `add_path`, which adds "path_base64" only when the track path is not UTF-8. A written file takes its name from the track, so a Latin-2 song yields a Latin-2 .lrc whose name JSON cannot carry. I'll follow the `add_path` pattern. When any entry of `report.files` fails `is_utf8`, I emit "files_base64" as an array holding every file encoded, not only the bad ones. That keeps the indices parallel with "files" and lets a consumer zip the two arrays. When all names are UTF-8 the field stays absent, just as "path_base64" does. The comment above `add_path` should also mention the new field.

The existing test copies `demo::kUnknown`, which ends as "not_found" and writes nothing, so it can't exercise this. I'll switch it to `demo::kRezavyKlic`, which should come back as "karaoke" and write one .lrc. I'll also spell the name as pure escapes: the literal "í" in the source was UTF-8, which left the name mixed rather than Latin-2. The test then wraps the python base64 decode in a small lambda and uses it twice. It decodes "path_base64" back to the track path, checks "files_base64" has exactly one entry, and decodes that entry to the .lrc beside it.